The program is about to gain a `serve` subcommand that runs commands inside a server process. Today, parsing and checking a command line are bound up with printing help or usage errors and exiting. A server needs the same checked result without any printing or exiting. Parsing should be usable on its own.

Today RunProgram builds a CommandLine, hands the arguments to CLI11, and reacts to each outcome on the spot. Help calls write the help text to stdout and return kExitSuccess. Required and parse errors go to UsageFailure. It then finds the chosen Command, builds Settings from the options, and calls Prepare. Only after all that does it open the library. A server handling lines from another process cannot reuse any of this, because it all ends in writes and exit codes. So I'm pulling the parse-and-check stage into ParseLine. It returns a ParsedLine tagged run, help or usage, which carries the help or error text, the chosen command and the settings. RunProgram then turns the tag into output and a status, and its behaviour stays the same.

The caller owns the CommandLine and passes it in. The chosen pointer points into line.commands, so the CommandLine has to outlive the result. Kind defaults to kUsage, so every usage-error return only has to set text. The "not a subcommand or option" naming must carry over unchanged. Session now also takes a DiskFiles, and Command needs RunsInProcess so serve can refuse itself. Tests should check that ParseLine gives the right kind and text for help, help-all, unknown arguments and a Prepare failure, and that RunProgram's exit codes are unchanged.